Several rough edges in the command-line tool's scripting interface need fixing. In batch mode, a blank input line is silently skipped, and an error object does not say which input line caused it, so scripts cannot match failures to their inputs. The `match` command accepts groups and persons only by numeric index, which is brittle when files change; it should also take them by name. Old scripts that pass indexes must keep working. The help and usage texts also need updating: they should describe exit codes consistently across commands and mention the new "rhythms" field in the today and forecast JSON.

RunJsonBatch reads lines with ReadLine, splits each into whitespace-separated fields, and calls the handler with the first two. Today a line with no first field hits a bare continue before the try block, so it is dropped with no output. A wrong field count, or a handler UsageError, prints {"error":"..."} and sets kExitFailed. A script feeding many pairs through stdin therefore cannot tell which output belongs to which input. A skipped blank line also shifts every later pairing while the exit code stays 0.

To fix this I will count lines in the loop, starting at 1, and put that number into the error object as "line". The empty-line check moves inside the try and throws a UsageError of its own ("expected two dates on the line, got an empty line"). A blank line then reports like any other bad line and sets exit 1. Every input line now yields exactly one output line, and that one-to-one match is what I want. I count with std::int64_t because JsonObject::Add already has an int64 overload. Adding the number to the existing object is simpler than a separate error stream. Lines that parse correctly are unchanged, and so are lines that fail for other reasons, apart from the new field. I need to fix the header comment, which currently says blank lines are skipped.

For match, groups and persons were read by Index, which only accepts digit strings below a limit. I will accept names as well. There is one ambiguity: a group whose name is all digits. Old scripts pass indexes, so a digit string counts as an index when more than that many groups or persons exist, and is otherwise looked up as a name. When several persons share a name, the first one listed wins. The usage text must explain this, so the placeholders change from N to G and P and the text spells out the rule. The lookup helpers live in the matching code. Here I only update the help.

The general help describes exit codes as "1 some input lines failed". That wording is now too narrow: other commands return 1 for unreadable or unwritable files and for finding nothing to write. An unknown group or person is a bad argument, so it returns 2. I will rewrite that part of the help as a short table of the three codes and keep it consistent with the kExitOk, kExitFailed and kExitUsage comment in the header. The JSON descriptions of today and forecast gain "rhythms", the per-rhythm object that JsonRhythms builds. I also re-wrap the help lines so they stay within the existing width.

I will also add Counted, a small helper that formats "1 new group" or "2 new groups". It is declared in the header for use by other commands. It chooses the singular form only when the count is exactly 1, so zero uses the plural.

Tests should cover several cases. A blank line in the batch yields an error with the right "line" value and exit 1. A line with three fields reports its own line number. Valid lines around the bad ones are still processed in order. Counted returns the singular for 1 and the plural for 0 and 2. For match, a numeric group within range picks the group at that index, a digit name beyond the range is looked up by name, and an unknown name exits 2 with the "a name, or an index" message.